On the staff screen, the numeric boxes refuse a paste that holds any character they don't take. Pasting something like "$1,200.00" or a number carrying stray spacing or grouping fails, and people have to clean the text by hand. A paste should go in as the value it reads. Boxes that Save reads as whole numbers, such as the allowances, should take a paste as a whole number, and the other boxes as an amount.

Right now each column in profile.realColumns whose box is a RecordTextBox gets its editor filtered with KeyPressFilter(..., "Real"). The refusal filter now turns down a whole paste that contains a character the box never takes, and it no longer keeps the leftover characters. So pasting formatted text into these boxes does nothing useful. KeyPressFilter can probably now take a function that reads a paste into plain text, and the account-type and customer screens pass PlainWholeNumber or PlainAmount. Here I pick per column. A column counts as whole if any StaffCheck in profile.checks names that column with a non-empty wholeNumber, because those are the columns Save reads as whole numbers. Every other column is read as an amount. I test this with std::any_of over the checks, which needs <algorithm>.

Edge cases: a column with no check at all falls back to PlainAmount. A column whose check has an empty wholeNumber is also treated as an amount.

A test should paste the same formatted text into an allowance box and into an amount box and check that each shows its own reading.